The deviation pricer used for index generation prices every allowed action from the proportions of the unseen cards. That is an approximation: it does not remove each card as it is dealt. There is no way to tell how far that approximation moves an index. I want an optional exact pricing mode that prices stand, hit, double, split and surrender exactly, against the same shoe the player cannot see. It should use the same units as the current prices: per unit staked, given no dealer blackjack where he peeks. The current proportion-based pricing stays the default.

The exact engine already values stand, hit, double and late surrender for a composition, and it reports the peeked-blackjack chance. The gap is splitting. In this file, UpCardAnalysis::splitRound builds the split's joint result, with each hand valued as if dealt alone from the shoe less both pair cards and the number of hands taken from expectedSplitCounts. It then converts that result into the round's terms with engine_.roundValue(round, pair) before returning. It is also private. Exact deviation pricing needs the split in the engine's own terms, joint with the hands' being played on, because it divides every action's value by one minus peekedBlackjack. Taking the round-converted value would mix two different units.

So I split the work in two. A public splitJoint does all the existing work and returns the joint result unchanged. splitRound becomes an inline wrapper that applies engine_.roundValue to splitJoint's result with handOf(card, card). Existing callers of splitRound keep exactly the same values, and the only difference is where the conversion happens. I won't copy the split logic into the pricer, because resplits, truecount pricing and the after-split permissions would then live in two places. I also add a free function, compositionSplit, declared in the header. It builds an UpCardAnalysis over a caller's engine, calls playBy(nullptr) so that each hand is played by its own cards rather than by a fixed strategy, and returns splitJoint. This lets the pricer reach the split without seeing UpCardAnalysis.

Elsewhere, the engine needs a constructor that takes a shared DealerGraph so that the pricer can build the graphs once per up card. The pricer also needs a DeviationPricing option, defaulting to Proportions. A test should stack a single deck and check that 16 against a ten prices differently under Exact than under Proportions, but only by a few hundredths of a stake. Other existing split tests should confirm that splitRound's values have not moved.